When old data is migrated from an Access file, each column is taken as it comes, whatever its type. A column of the wrong type, for example a binary column where a whole number belongs, slips through and fails later in confusing ways, or gets converted into nonsense. The migration should stop at the first old column whose type its current field cannot take, name the table and field, and tell the user the file looks damaged and should be repaired in Access. An Access 97 file in a code page the reader cannot handle should also get its own clear message.

Today the migration reads an old table into an OldTable, which records only its column positions by lower-case name. It then builds the list of fields to write with `written`, which keeps every field of `list` that both tables have. Nothing compares the old column's type with the kind of the current field. So a column whose type byte is damaged, or one from another application's layout, reaches `values` as if it were ordinary data. Whatever goes wrong afterwards is reported far from its cause, if it is reported at all.

The reader already names each column's type in `read.table.columns[c].type`, and the reader's header gives me `accessTypeFits` and `accessMisfitText` keyed on an AccessKind. I'll keep those type names in a new `types` list on OldTable, filled in `readOld` next to `columns`. I'll map each current Kind to an AccessKind with a small `accessKindOf`: Text to Text, Whole and Currency to Number, YesNo to YesNo, Date to Date. The check belongs in `written`, because that is the one place where the old column and its target meet. A failure there calls `fail` with the file, an AccessPlace for the table and field, the misfit text, and the repair hint. That matches the tone of the other damage messages in this file. I won't convert mismatched values, since the header says such a column is never a value to convert.

One case needs special handling. コードマスタ's `code` is a position, and old files hold it either as text or as a number. So `written` and `source` take an optional `textOrNumber` list, and a field named there also passes when its type fits Number. Only the コードマスタ step passes `code`. Everything else keeps the strict check, so the list defaults to empty and the other call sites stay as they are.

Because `written` can now fail, it returns `std::optional<QList<Written>>`. `source` has to pass that failure on before building Source. The 自社情報 step calls `written` directly, so it also has to return false on nullopt and dereference `*fields` wherever it uses them. I should check whether any other direct callers of `written` exist beyond these. They would need the same treatment.

The reader's failure enum is gaining CodePage, so `readFailureText` needs a case for it. Otherwise the switch falls through to its fallback. The detail carries the code page number. The message says the file's characters are in that code page and cannot be read, and asks the user to check that the file was made with the Japanese version of Access. Here, unlike in the link reader, converting the file is not the natural advice.

Tests should cover several cases. First, a table with a binary or otherwise mismatched column under a Whole or Currency field stops the step, and the message names that table and field. Second, a text column under a Date field fails the same way. Third, コードマスタ with `code` stored as a number migrates, and so does `code` stored as text, while a Date-typed `code` still fails. Fourth, a field the current table lacks is skipped and not checked. Fifth, a CodePage read failure produces the new message with its number.